Undoing a renaming run from its journal always acts for real: files are moved back, folders are recreated and the run is marked as undone. When the program runs in preview mode, undo should only show what it would do. It should report the same lines and the same counts of restored, skipped and failed files, but move nothing, create no folder, and leave the run undoable afterwards. Without this, a user cannot check an undo before committing to it.

Today `undoJournalRun` walks the journal's steps in reverse and hands each to `undoStep`. If the file still sits at its new path with the recorded size and modification time, and its old name is free, `undoStep` recreates the parent folder with `QDir().mkpath` and moves the file back with `MoveFileSafe`. After the loop, a run that was not yet undone has its journal file renamed with `undoneSuffix`, so `lastUndoableRun` stops offering it. None of this can be held back.

I'll pass a `preview` flag down both functions. In `undoStep`, all the checks that decide between restoring and leaving a file alone still run, so the report and the tally match a real undo. Only the mkpath and the move are skipped, and with them the failure branch. In `undoJournalRun`, the journal is renamed only when not previewing. I'd rather thread a flag through than build a second, read-only walk, because a second copy of the checks could drift from the real ones. The header gets `preview = false` as the default, so existing callers keep their behaviour. The caller in the undo-renaming path should read the preview state, skip the yes/no question when previewing, and pass the flag on. One limit: a preview does not actually move earlier steps back, so a chain of moves over the same name might probably be reported differently than a real undo would do it. That needs a look.

A test should journal one real move, then preview its undo. It should check that `restored` is 1 and that the reported line is "new -> old". The moved file must still be at its new path, and `lastUndoableRun` must still return this run's id.